When two clients ask quickly for follow lists on different cameras, the first camera can lose its request. The server keeps only one shared pending list, and the first posted message then finds it overwritten. Each request should reach its own camera. Zoom requests posted for cameras should also be acted on.

Right now SetFollowAntennaIDs stores the camera index and antenna IDs in the single member FFollowAntennaIDsCallbackRecord. It then posts UM_FIELD_ACTIVATION with wParam 20, with the index in the low bits of lParam. The event handler passes that index to HandleFollowList, which reads the shared record and returns if the index no longer matches. If a second request arrives before the first message is handled, the first is silently dropped. The fix is to let the posted message carry a copy of the record as its payload. The handler any_casts the payload to TqelFollowAntennaIDsCallbackRecord and hands it over. If the payload is missing or of another type, the message is ignored rather than throwing. To make this possible the struct needs a name in the header. The member stays, now only as the last list asked for. HandleFollowList still has to check the index against FCameraFrames, because the frames may have been rebuilt in between.

While I'm in this dispatch I also route wParam 22 to a new HandleZoom. It takes the camera index from the low 16 bits of lParam and the zoom percentage from the next 16. Tests should post two wParam 20 messages for different cameras back to back and check that each camera gets its own list. They should also post a wParam 22 message and check that the zoom reaches the right camera.